The insurance contract form's refused-save test covers a save whose session was killed on the server, but not one where the MariaDB server itself is down when the user presses Ctrl+S. We need to know that such a save behaves the same way. It should show the "unterbrochen" message and keep the contract in edit with the typed amount. Post and Cancel should stay enabled. Once the server is back, the same form should store the input, including the contract-expiry follow-up written after the post. Without this, a real outage during a save could lose input or leave half-written follow-ups.

Today refusedSaveKeepsTheInput takes its rows from VxAddRefusedSaveRows. In one row the contract was changed by another adviser, in another it was deleted, and in a third the session was killed. For the "session lost" row the test kills the session with m_app->killSession(). It then checks for the "unterbrochen" message, the edit state, the typed 25000 and enabled post and cancel buttons. Last it posts again and expects 25000.00 stored. Nothing covers a server that is really gone, where a reconnect fails until it comes back. That is the case users meet in practice.

I'll add a MariaDB-only row, "server stopped", to the data function, guarded by VxTestDatabases::availableKinds(). The test needs a server it may stop, so it can't share the normal one. I'll use VxOwnMariaDbServer::use with a VxScopedEnv so the fixture connects to a private instance. Both the server and the env have to be created before open() builds the fixture, so they become members: m_server and m_serverEnv. The env must outlive m_app, so cleanup resets the env after the fixture. If a row fails while the server is down, cleanup starts it again first, because the fixture drops its database on that server.

What should the save's first contact with the stopped server be? It should not be the post alone. The interesting path is the work done after the contract's post: the expiry follow-up in VxBenutzerWVL. For that, open() gains an extra list of statements run after the standard rows. For this row the list sets PrmWVLVertragEnde to '1' globally and gives contract 30 an end date of 2040-06-30, so saving it writes a follow-up. Passing statements into open() is simpler than adding a separate setup path, and the other rows pass an empty list.

There's a trap in the timing. Leaving the amount edit triggers reads that take the value over. If the server stops first, those reads hit the outage rather than the save. So in the else branch I tab out of txtVersSumme and check that focus left. Then I put focus back and only then call m_server->stop(). The old unconditional else becomes an explicit "session lost" branch, and the new else handles the stopped server.

Both outage kinds share the expected message, so I'll compute `outage` once and use it for the message check and for the recovery block. After the failed save I restart the server. The second connection, otherAdviser, probably lost its session with the server, so I close and reopen it before stored() reads through it. stored() should still be "null", since nothing was written. Then the recovery post must reach Browse and store 25000.00. For the stopped-server row, exactly one VxBenutzerWVL row for contract 30 should exist. That pins down that the follow-up was neither lost nor duplicated across the failed and successful saves.

Other tests get similar coverage: the person form gets outage rows, and catalogue lookups after a lost session get checks. I still need to look at whether VxScopedEnv and VxOwnMariaDbServer behave well when a row is skipped before use() is called. m_server stays null in that case, which the cleanup check already handles.